The pack simulator cannot yet play several faults that we see on real Shinwa buses. A driver's turn-around glitch can put a stray byte on the wire before an answer or before the adapter's echo. A pack can keep talking on its own, sending frames nobody asked for. The packs and the bus user can also sit at different baud rates. The command line should let a user set each of these: a stray byte before echoes, a pack speed different from the line speed, and per-pack stray bytes and chatter. That way the daemon's handling of these faults can be tested end to end.

Today the command-line front end of the simulator takes --link, --baud, --echo, --trace and repeated --pack options. The baud value is parsed with strtol and must be 0 to 4000000, and then goes to setBaud. The echo flag goes to setEcho. Nothing can introduce a stray byte, make a pack chatter, or put the packs at another speed than the bus user's line. The simulator model is gaining these abilities: a StrayByte struct with parseStray and strayText, setEchoStray, setPackBaud backed by rereadAtBaud, and per-pack stray and chattyMs settings. The front end has to expose them.

For the per-pack settings, stray= and chatty= are parsed by the pack-config parser in the model. Here I only need to document them in the usage text. For stray=WHEN[:HH], WHEN is once or N for every Nth answer, and HH defaults to 00. For chatty=on|MS, the pack sends frames of its own address with CIDs no request uses, paced at the baud rate (9600 when none is set). I'm keeping the wording close to the model header so the two don't drift apart.

There are two new global options. --echo-stray takes the same WHEN[:HH] form, so I parse it with packsim::parseStray into a StrayByte rather than writing a second parser. That keeps "once", "off", N and the hex byte consistent between the pack option and the echo option. On failure I print a message saying it must be once, N or off, with :HH for the byte, and exit 2, the same as the other argument errors. --pack-baud has exactly the same range and form as --baud. So instead of copying the strtol block, I extend that branch to accept either name, print the offending option's name in the error, and assign to baud or packBaud accordingly. Both default to 0, and the model probably treats a pack baud of 0 as "same as the line", so passing it unconditionally is harmless. Still, I should check setPackBaud's handling of 0. The usage text notes that the line is at 9600 when no --baud is given, because reading at the wrong speed needs a concrete line rate.

Edge cases come next. --echo-stray without --echo is accepted, and it presumably has no effect since there is no echo to precede. I'll leave that to the model rather than reject it. The shared baud branch must still reject an empty argument and trailing characters exactly as before. Since parseStray only writes its output on success, echoStray stays default-off if parsing fails, although we exit anyway. The `i + 1 < argc` guard is kept for the new option, so a missing value falls through to the unknown-argument path, as it does for the existing options.

After the simulator is built, I call setEchoStray and setPackBaud next to setBaud and setEcho, before the packs are added. That ordering doesn't matter much for echo settings, but it keeps the configuration together. The first usage line grows too long, so I split it over two lines.

Tests should cover these points. parseStray should accept "once", "off", "3", "once:FF" and "2:7e", and reject an empty or three-digit hex part and other words. --pack-baud out of range should exit 2 with its own name in the message. And the end-to-end wire test should run with an echo stray and a chatty pack, checking that the daemon still publishes, writes no wrong lockouts, and reports no OFFLINE after ONLINE.